The CD player misbehaves at the edges of the disc. Rewinding in the first seconds of track 1 seeks to a spot before the first track, or before the disc itself. Forward in the last fifteen seconds of the disc tries to seek past the end. Back in the first seconds of track 1 asks for a track 0. Once the disc has played out, Back and Next act on a meaningless position. Stopping and then ejecting should show the "no disc" caption at once. These edge cases should restart track 1, leave the play alone, or act from the last track, as appropriate, and each should be covered by a test.

Today `cd_action` reads the head position through `read_position`. That function takes the Q-channel, BCD-decodes the track, and flags `near_start` when the minute is 0 and the second is at most 2. For 'N' it then plays `current - 1` whenever `near_start` is set. On track 1 that means a play request for track 0. After the disc has played out, the Q-channel reports the lead-out track, AAh, and decoding that as BCD gives a track number with no meaning. Both Back and Next then work from nonsense. Rewind and forward have the same kind of edge: fifteen seconds back from early in track 1 lands before the first track, and in the first few seconds it lands before the disc starts.

In the player code I am turning the position into a small struct. When the track byte is the lead-out and a disc table exists, it maps the position to the end of the disc's highest track, with the seconds counted from that track's start to the lead-out. 'N' no longer steps back from the lowest track. It restarts that track instead. The alternative would be to special-case track 0 at the play call, but that would still leave the lead-out misread for Next. Fixing the position where it is read covers both actions. For this test file the job is to pin these behaviours down from the outside, through `cd_action` and the drive model.

Rewind gets one test that loops over 5.0 and 14.5 seconds into track 1. The comment records why there are two cases: the fifteen-second rewind from 14.5 s lands before the first track's start, and from 5 s it lands before the disc. In both cases I expect the drive to be playing track 1 from under half a second in, with `play_end` still at `disc_->lead_out()`. The end check makes sure the restart does not shorten the play.

Forward at 10 s into track 3 is inside the last fifteen seconds, so I expect the play to be left exactly as it is: still playing, still on track 3, near 10 s, with the same end. A second check pauses with 'M' and presses 'Q' again, and the drive must stay paused at the same spot. Back at 2 s into track 1 must restart track 1.

The played-out test runs track 3 for 21 s until the drive is idle. After that, Next must leave it idle, because there is no following track. Back must restart track 3 from its start, since the end of the last track is far from its beginning. I then let it play out again after 20.5 s and press Back once more. The lead-out mapping must keep working on a second pass, and Back must still restart track 3.

The eject test drives the real screen loop. It needs `core.mouse_available`, so I include "core/state.h", and I sort the includes while I am there. The test clicks the stop/eject cell at (38·8, 18·8) twice, 0.3 s apart, then presses 'x' to leave the screen. I expect `has_disc()` to be false. In the first captured screen, the 30×3 caption block at column 47, row 17 must match `cd_captions[caption_no_disc]` character by character, so that a stale caption shows up at the exact cell that differs. That part of the player code probably still needs a look: the caption has to be redrawn as soon as the disc is ejected.